The window lets me edit the system, device and line settings. Nothing shows which of them differ from what the database holds. Exit always asks the same plain "确定要退出Tarvex吗?", so a single OK silently throws away edits that were never saved.

Each group's tile (中间件, 设备, 线路) should carry a visible mark while its page has unsaved changes. The mark should clear when the edit is undone by hand or the group is saved. When unsaved groups exist, exit should name them and offer to save, discard or cancel. That way edits are not lost by accident.

Today `OnSave` switches on `m_nCurGroup`. For the current page it calls `UpdateCfg` and then `SaveGroup`, which saves with the window busy and shows a success or failure notice. All of it returns void. `ConfirmExit` is a single OkCancel question. `InitPages` sets up the three tiles and places them in a row with `FitToImage`, over the banner. The file commands rebuild the pages through a callback. Nothing anywhere tracks whether a page still matches what was loaded or last saved.

I don't want a dirty flag wired into every control. There are many pages, and a flag cannot tell when a user types a digit and then deletes it, which should leave the group clean. Instead I'll compare the page's contents with the database's reference copy. I'll do that in a separate helper object. To check a group, it saves that group's slice of the shared config store, lets the page `UpdateCfg` into the store exactly as a save would, and diffs the store against the reference. Then it puts the slice back. To avoid comparing on every keystroke, it watches input events for widgets in this window and re-checks after a short settle timer. When the answer changes it emits a signal. The dialog only has to answer "which page does a save of this group copy from". For the device group that is `m_pageDevShown` if one has been shown, otherwise `SelectedDevicePage()`, which may be null when the device type names no page.

The mark itself is " *" appended to the tile text. Changing the text can change a tile's fitted size, so the row layout has to be redone each time. I'll split the `FitToImage`-and-move loop out of `InitPages` into its own routine and call it both at start-up and after each mark update. The comparison must also be redone wherever the truth changes. That means after every save attempt, whichever group it was, and after the file commands rebuild the pages, so the callback refreshes after `RebuildPages`. The declarations now use the group type, so the header probably has to include the database header instead of forward-declaring `CCfgDb`.

For exit, I'll refresh first so a timer still pending cannot hide a fresh edit. With nothing unsaved, the old question stays. Otherwise I'll ask with a new Save/Discard/Cancel button set, which the message box has to learn, along with labels 保存/不保存/取消 and new Save and Discard answers. Discard exits. Cancel or Escape keeps the window. Save goes through each unsaved group, so `OnSave`'s body becomes a `SaveGroupPage(int)` that returns whether the write happened, and `SaveGroup` returns its result too. Exit stops at the first failure so the user can react. Groups are numbered 1 to 3 in the dialog but the enum starts at zero, hence the +1.

One trap is the device group: if that group was never opened, `m_pageDevShown` is null and the save branch would write nothing. So before saving I'll set it from `SelectedDevicePage()`, the same page the comparison used. Each saved group still shows its own notice, which is acceptable.

The test should load a sample straight from the server for several device types and awkward texts: quotes, backslashes, tabs, Chinese, and empty. Right after loading, and after visiting every tile, no tile may be marked, which catches round-trip mismatches. Typing in a system field marks only 中间件. Switching groups keeps the mark. Backspacing back to the original clears it. A save reports success and clears it again. The test's `init` must set the reference to match the starting data for this to hold.